The document remembers only whether the result was toned sepia. It forgets everything else that produced the result: the kept colours, the tolerance and the other keep options. So a layered save cannot keep the work alongside the layers. When the file is reopened, only the flattened layers come back, and the brush strokes and computed mask are gone.

The document should remember the full set of keep inputs behind its current result, whether it was produced by Execute, by a finished preview, or by a stroke begun before Execute. A layered file can then carry that work and restore it faithfully. The existing touch-up tests and the benchmark must keep passing with no inputs given.

Today `TDocument::BeginStroke` takes a `bool sepia`. When a stroke starts before Execute, it stores that flag in `processedSepia_` and marks the result as processed. `StrokeTo`, `EndStroke` and `ClearTouchUps` then pass `processedSepia_` to `RecomposeTouched`, so strokes compose with the right tone. `ExecuteWith` likewise receives only `o.Sepia`. The tone is the only part of the keep options the document ever sees. That is why a layered save can only record sepia, and why `ExtractLayeredWork` can return nothing more than a tone.

I want the document to hold one value for everything that produced the result: colours, tolerance and sepia. The layered writer can then store the work (the inputs, the computed mask and the stroke layer) next to the layers. The reader restores that work only when recomputing from it gives exactly the mask the layers show, and when its tone agrees with the toned layer. Otherwise the layers open alone, and only the tone seen in the layer is known.

Rather than add more parameters next to the bool, I replace it with a single inputs value. `BeginStroke` takes `const TKeepInputs&` and stores it in `inputs_`, and the recompose calls read `inputs_.Sepia`. `ExecuteWith` takes the whole options object instead of the sepia flag. This keeps one source of truth. It also avoids the stored colours disagreeing with the stored tone, which is exactly the mismatch the layered reader has to detect.

In the brush tool, the press now passes what the form currently holds (`KeepInputsNow()`) instead of reading the sepia checkbox directly. That matters for the before-Execute case, where the stroke itself marks the result processed: the document must then record the same inputs a later Execute would use. The preview worker's `ExecuteWith` callers and the brush benchmark switch over in the same way.

This touch-up test file has no reason to care about colours. Every call that passed `false` now passes a default-constructed `TKeepInputs{}`. I'm relying on a default value meaning no sepia and unknown work, which probably matches the old `false`, so the expected rectangles and pixels stay as they are. That covers the grey stroke after Execute, the soft grey stroke before Execute, the oversized colour brush clipped to {0, 0, 40, 30}, the random strokes that must undo and redo exactly, paste, and the layered save of the final mask. If the default turned out to carry a tone or colours, these tests would break, which is a useful check on the default.

The real new coverage lives in the layered-document tests. Saved work must come back with its inputs, the computed mask and the stroke layer. The work must be ignored, falling back to the layers' own mask with only the tone known, in several cases: the computed mask is one level off, the strokes are one level off, or a layer's mask is one level off. A plain two-layer file with no work must report the inputs as not known while still reporting the sepia tone.